When a process writing a registry hive is killed after its temporary file is written but before the rename, that temporary file is left beside the hive and never cleaned up. After a few such kills the config folder fills with half-written leftovers. Later writes should clear these stale files away and must leave every other file in the folder untouched. Also, when a write fails, the error thrown to the user says only "Failed to set data for 'X'". It should also name the file involved and the reason, so the user knows what to fix.

Today `writeFileAtomically` creates its temporary with `mkostemp` from the pattern "<hive>.XXXXXX" and renames it over the hive. A SIGKILL between those two steps leaves that temporary behind, and nothing ever removes it. The trouble is that the pattern is only the hive name plus a dot plus six characters. Telling our own leftovers apart from, say, "user.reg.backup" would then rest only on length, which is fragile. So I'm giving the temporaries a distinct infix, ".tmp-", held in a constant that both the writer and the cleaner use.

Cleanup happens inside `updateHive`, after the exclusive `flock` on the ".lock" file is held and just before the new write. While that lock is held no other writer of this hive can be partway through, so any matching file is stale. Sweeping without the lock, for example on startup or during reads, could delete another process's live temporary. The match has to be exact: the name must start with the hive's filename plus ".tmp-", be exactly six characters longer than that prefix, and be a regular file that is not a symlink. That way "user.reg.tmp-short", a seven-character tail, another hive's temporaries, and "user.reg.lock.tmp-…" all survive. When the hive has no parent path, the directory to scan is ".". Errors from iterating or removing are ignored on purpose, because a failed sweep should never fail the write.

For the message, `updateHive` gains an optional `std::string* failure`. A small `fail` lambda reports the problem as before, fills in "<path> <reason>", and returns false. The folder case now names the parent folder itself ("cannot be made: …") instead of the hive file with "folder cannot be made". A load that fails now gives "cannot be read" rather than returning false with nothing said. Callers on the other side pass the string through `update` into `writeFailure`, which adds ": why" when it is non-empty. Other callers of `updateHive` probably just take the default and need a check.

Tests should plant a set of names: two valid leftovers, plus near misses with a short tail, a long tail, a different hive, the lock-file prefix, and a backup. After one write, only the two valid leftovers should be gone and the value should read back. The tests should also fork writers that loop, SIGKILL them at varying delays, then write once more and check that no "user.reg.tmp-" file of the exact length is left. The unwritable-folder test should expect the message prefix, the folder path, and "cannot be made: ".